Saving a setting into an INI-style profile file blocks the caller until the file has been written and flushed to disk. On a busy disk that can take tens of milliseconds. That is fine for most callers, but not where a window must not stall, such as when it closes and saves its state. I want a way to save a value without waiting for the disk. Until the write lands, every reader of the same file in this program must see the new value. Later writes must not be overwritten by earlier ones. The program's end must not lose a pending write. A failure must still be reported to the caller.

Today writeString does everything inline. It loads the file through load(), inserts or replaces the key in its section, keeps the CRLF or LF convention, and writes the whole text through QSaveFile: open, write, commit. On failure it cancels and throws VzError with "Unable to write to <path>". commit is what makes the write durable, and it is also what costs time, because it waits for the disk. A window that saves on close pays that time on its event-loop thread.

I'll first split the text-building part out into a const withValue that returns the new bytes, and the write part into a small writeWhole helper that either commits or cancels. The existing writeString keeps its contract: it still writes synchronously and still throws with the same message. The new writeStringLater builds the same bytes and hands them to a single background writer instead. A per-write thread would let two writes to one file race. Deferring to the event loop would still block the window thread. So it is one lazily started std::thread behind a process-wide singleton, holding a QHash from path to the latest text plus a generation counter.

Consistency is the heart of the problem. load() must check for a waiting text for its path before reading the disk; otherwise a reader right after a deferred write sees the old value, and a second deferred write built on the disk would drop the first. Two writers composing at once could also lose an update. So a composing mutex is held across "read what the file holds or will hold, build, hand over or write". A synchronous writeString must first wait until nothing for its path is pending, or the background thread would later write the older text over it. When the thread finishes a write, it removes the entry only if the generation is unchanged. A newer text handed over meanwhile stays and is written next. Failure callbacks are moved out with the text they belong to, so each is attributed to the write that carried its value.

There are several edge cases. If the thread cannot be created (std::system_error), I write inline and report failure the same way. Failures go to the callbacks through a queued invokeMethod on the application object, so they run on its thread. With no callback, or no application object, they go to qWarning. At shutdown, the singleton's destructor sets stopping_, wakes the thread, and joins it. The thread only exits once the map is empty, so pending text is written first. Because static destruction happens after Qt is gone, I also register waitForWrites with qAddPostRoutine when the thread starts and an application object exists. That way the application's end drains the queue while Qt is still alive.

The header gains writeStringLater with a defaulted failure callback, a static waitForWrites, and a static setWriteHook for tests. The hook runs on the writer thread before each file, so a test can hold the thread there. Code that tears down state and then touches the settings directly should call waitForWrites. The GIS bench's window fixture probably needs this before disconnecting, since a register window's close may still be writing into the home's settings. The class comment should also explain why the deferred path exists.

Tests should pin down several things. While the hook holds the writer, a fresh ProfileFile reads the new value and the disk still has the old one. Two deferred writes to different keys of one file both survive. A synchronous write after a held deferred one waits, and then its value wins. A failing path calls the callback with "Unable to write to <path>" on the main thread and leaves the file untouched. waitForWrites returns only after everything pending has been written or has failed.